The address card keeps the key of the address it shows as a double and reads it straight off the navigator's raw current-index number. That happens in several places. The sub-lists (actions, contact log, contact persons) and the guard that opens a child card each work out "which address is shown" with their own rounding and comparisons against zero. Tests and benchmarks reach in by setting `ID` and calling `LoadAdres`, or by poking the navigator's index. The card should deal in typed address keys throughout, with a single answer to which stored address it shows, so these paths can't drift apart.

Today the lists on the card build their queries from a file-local helper, `listAddress`. It rounds `oNav->g_dCurrentIndex` with `std::llround` when the value is above zero and otherwise returns 0, and the result gets wrapped in an `AddressKey`. `openChild` does not use that helper. It repeats the test by hand as `oNav->g_dCurrentIndex <= 0`. The card's own `ID` is a double exposed as a property, and `showAddress` compares doubles against the navigator's index to decide whether a reload is needed. So there are at least three spellings of "the stored address on screen", all reading a floating-point field directly.

I'll make `ID` an `AddressKey` and add one member, `shownAddress()`. It asks the navigator for its current key typed as `AddressKey` and returns an invalid key when there is no navigator. The three `Load*` list functions pass that key straight to their stores' `listOfAddress`. `openChild` returns early unless it is valid. `showAddress` compares keys rather than doubles and uses `isNewRecord()` instead of the raw flag. I drop the local helper instead of keeping it as a wrapper, so nothing else keeps a path to `g_dCurrentIndex`. Edge cases are a missing navigator, a new record, and no stored address. All of them should end up as an invalid key, which the stores presumably treat as "no rows". That needs a look, because before this they received an explicit 0.

Along with this, `LoadDocumenten` should take a `DocumentFolderKey` and stop being invokable with a double. The `ID` property also goes away. Tests and the bench should open addresses through `showAddress` and read `currentKey<qint64>()` and `isNewRecord()`. The action test that blanked the navigator index should call `showAddress(AddressKey{})` instead. The tests should confirm three things. A child action keeps its address when the card holds none. The lists come up empty on a new record. Opening by key lands the navigator on that key.